The screen-drawing code for roads reads road state, road occupant, coupling flags and departure state straight from the writable road and departure records. Arrival times and delays are already read through a separate read-only route, so reads of the same kind of game data take two different paths. Every read of road state, occupant, coupling and departure state in the drawing code should go through that same read-only route, and the screens should look exactly as they do now. Then drawing code cannot change the game state, and all reads of these fields are easy to find.

Today the drawing helpers read `Roads.RoadState` and `Roads.RoadOccupant` directly. These include `PassengerTrainApproaching`, `WriteArrivalLabel`, `WriteRoadMarker`, `WriteRoadEndLoco` and `WriteLocoDirectionMark`. `PassengerTrainApproaching` also reads `Departures.DepState` directly. In the same file, `WriteArrivalLabel` already reads arrival time and delay through `ReadArrivals`. So one function uses both styles, and nothing marks which reads are meant to be read-only. Any of these helpers could assign into `Roads` and the compiler would accept it.

I want these reads to go through read-side views: `ReadRoads` for road state, occupant and end couplings, and `ReadDepartures` for departure state. This is the pattern `ReadArrivals` already sets. I could instead make the drawing functions take a const reference, or copy the records into a local snapshot. But that would be a second convention beside the one the code already has. I keep the change to the fields being moved: `RoadState`, `RoadOccupant`, `RoadEndCoupled` and `DepState`. Reads such as `Roads.RoadTimer`, `Departures.DepType`, `Arrivals.ArrType` and `Arrivals.ArrAtPlace` stay as they are. Every write stays on `Roads`. The point is to split reads from writes, not to change who may write.

The same split applies in the other places that read these fields. `ShownItem` builds its shown state and occupant from them. The coupling sign and `ComputeRoadEndMarkers` read `RoadEndCoupled`. `SetDepartureTimeColour` and the compact move and middle writers read occupant and `DepState`. The road-completion logic reads state and occupant before it assigns into `Roads`. There the read side moves, but lines like `Roads.RoadState[r] = ReadRoads.RoadState[a]` still write to `Roads`. In `TakeStateFromApproach` and `CompleteEntryRoad`, a value is read back right after it is written. For example, the duplicate-arrival warning checks the occupant after `ClearRoad`. That is only correct if the read view reflects writes at once. I expect it does, but I need to confirm it before I rely on it. The alert checks that test the entry road's occupant against the waiting arrival move over in the same way.

Edge cases stay as they are. In `PassengerTrainApproaching`, a negative occupant means traffic work, and the `IsDeparture` and `IsArrival` guards must still run before the occupant is used as an index. Only the source of the value changes. In `WriteRoadMarker`, the red, highlight and magenta choices depend on the state switch and on whether the occupant is non-zero. In `WriteRoadEndLoco`, the "Coming " and "Through" labels depend on state. These must keep choosing the same way. `ReturningLightEngineCheck` still returns early when the arrival is 0, so an empty road 1 never matches.

A test should hold the screens steady. For a set of road and departure states, it should check that marker colours, arrival labels, road-end loco text and direction marks match what they are today. It needs a passenger departure at `dsReady` or later on an approach entry, a departure that is still gathering, a traffic-work road with a negative occupant, and a road in `rsTurning`. On the completion side, a test should move a train onto a road and check that the state and timer carry over from the approach, and that the duplicate-arrival warning does not fire on a clean entry.